Data bands in our FastReport templates can set Columns, ColumnWidth and ColumnGap, but the engine does not support them. Every row prints across the full width, one under another. Labels, catalogues and other multi-column lists come out as a single long column and use several times the paper they should. I want such a band to print its rows side by side, left to right. Each line should be as tall as its tallest row. A line that doesn't fit should start the next page. Footers and following bands should sit under the last line.

Today, when the engine prints a band, it calls layoutBand. If the band is shown, it places it in one of two ways: with placeSplitting when the band allows splitting, or as a whole block that may move to the next page. Either way the band is placed at the current x offset, and m_curY advances by the band's height. So every data row gets its own full-width strip. The template reader does not read the column attributes at all, so there is nothing for the engine to act on.

First, Band needs the three values. The reader should fill them defensively. I will clamp Columns to between 1 and 100, and bound ColumnWidth and ColumnGap to between 0 and 1e5 pixels, so hostile templates cannot produce huge or negative geometry. A ColumnWidth of 0 means the band's width is shared out: the width minus the gaps between columns, divided by the column count.

In the engine, I want to keep the existing layout untouched and change only where a laid-out band goes. I will keep a small piece of state for the line being filled: which band, which page, the line's top, its height so far, and the next column. A band goes into columns only if three things hold: it is a data band, it has more than one column, and it has no detail bands. With details, each master row would be followed by its detail rows, which breaks the side-by-side picture, so that case keeps the old path. Any band that does not go into columns resets the line, so a footer or the next group starts fresh. The column path takes precedence over allowSplit. I won't try to split a cell across pages.

Placing a row works like this. A fresh line starts when the band changes, the page changes, or the previous line is full. At column 0 the engine checks whether the row fits. If it does not, and we are not already at the top of the content area, it starts a new page and takes the line's top from there. The row is placed at the line's top, with m_xOffset temporarily moved by the column number times (width plus gap), then restored. The line height becomes the maximum so far. m_curY is set to the line's top plus that height, so whatever prints next lands below the whole line, not below the last cell.

There are edge cases to cover. The robustness suite should get a template with 100 columns, an absurd ColumnWidth, a negative gap, and both KeepTogether and AllowSplit set. It only has to end with pages or an error, not hang or crash. Stretched bands should still shrink to their memos per row, so each row keeps its own laid height.

The engine test should use two columns of width 300 with a gap of 20, 121 rows, and one long text in row 2 that wraps. It should check these positions: row 1 at the page's left and top margin, row 2 exactly 320 px to the right, rows 3 and 4 at the bottom of the tall cell, and row 5 18 px lower. It should check that the report has two pages and every number appears exactly once. Nothing may extend past the printable bottom. Row 121 should start at the left column, and the footer, with COUNT(M) equal to 121, should sit 18 px below it.